In formatText, integer conversions (%d, %u, %x) ignore the precision field, so a format like "%.3d" with 7 prints "7" rather than "007". Precision on integers should set a minimum digit count padded with zeros, as in printf, so callers get fixed-width numbers and hex codes.

Right now formatText applies precision only to 's', 'f', 'n' and 'g'. The 'd'/'u' case just calls QString::number on toLongLong, and 'x' does the same in base 16 and uppercases it, so prec is parsed and then dropped for those conversions. To support zero-padded minimum digits I merge the three cases into one path. I can't just rightJustify the result of QString::number, because for a negative value the minus sign would end up after the zeros. So I take the magnitude as a qulonglong, computing 0 - qulonglong(n) so that LLONG_MIN doesn't overflow. Then I format that in base 10 or 16, pad it to prec with '0' only if prec is larger than its length, and prepend '-' last.

Negative hex still prints as "-FF", as it did before, rather than in a two's-complement form, which seems more sensible. Tests should check "%.3d" with 7 giving "007" and -7 giving "-007". They should check that "%.2x" with 10 gives "0A". They should also check that a precision shorter than the number leaves it unchanged, and that no precision behaves as before for positive values.